The star-picking and canvas code uses SSE2 vector paths only on x86-64 builds. The web (wasm) build supports SSE2 too, yet it falls back to scalar loops and is slower. The vector paths should be used on any target that supports SSE2, wasm included.

This file guards the emmintrin.h include, the eight-at-a-time direction test and the grouped loop in NearestStar with __x86_64__. That guard describes the architecture, not the feature actually in use. These paths need only SSE2 intrinsics, so 32-bit x86 with SSE2 and wasm built with SIMD both get the scalar star-by-star loop for no reason. The fix is to test __SSE2__ instead. It is the macro compilers define whenever emmintrin.h is usable. The scalar tail after the grouped loop still handles the remaining stars, or all of them when the macro is absent.

The same swap applies to the canvas's ClearWindowPlane and CopyPlanesRows. The fill code is different, because its Closed64 moves a 64-bit word out of the vector. There I keep x86-64 or wasm as an extra condition. I need to check that the intrinsics used here are all plain SSE2 and emulated on wasm. A test should compare the picked star on a vector build against a scalar build.